When a run is killed while continuing a merged DBF table, the table is left half-written. Its header can disagree with its rows and earlier counties' data is lost. The table needs to come back to its earlier contents on a later run, the same way a crashed shapefile layer or KML document does.

DbfTableWriter today relies on GuardedFile keeping the original length and overwritten bytes in memory. Rollback works only while the process is alive, and Abandon is called only explicitly. A killed process loses that state. GuardedFile's OpenExisting now takes a journal, so the writer must supply one. When the table belongs to a shapefile layer, its journal has to be the layer's single journal, since the three files recover together. A standalone table needs its own journal at "<path>.journal". It must be recovered in Open before touching the file.

So the constructor takes an optional Journal pointer, and the writer owns a unique_ptr journal when none is given. Only the owned one is discarded on rollback or an empty removal, and committed after Keep succeeds. Keep can now fail, so that must be checked. The shared journal is left to the layer. If Rollback fails, the journal must stay for the next run to use. A destructor should abandon a pending file, and copying is deleted. Tests should cover recovery after a simulated kill, and should check that a shared journal is never discarded by the table.